The launcher's single-instance setting accepts only "true" today. That mode just keeps a second copy from running, so an application cannot choose to receive and handle later launches itself. We want a "custom" value for the setting, so running instances are recorded per application id and the application gets notified when another launch happens. We also want native libraries found next to the executable, not in the current directory.

Right now runStartup sets up a ConfigStore and a JvmSession, publishes them through activeConfig and activeSession, and calls guardSingleInstance only when singleInstance() compares case-insensitively equal to "true". No shared state exists that several launcher processes could see. I plan to open a shared memory block keyed by config.appid() early in startup, wrap it in an InstanceRegistry that uses the block's view and lock name, and publish it through activeRegistry. Any code reached during the launch can then get at it, the same way it gets at the config and session. When the setting is "custom", the registry starts custom mode with the instance receiver. I keep the "true" path unchanged, so the old behaviour wins when the value matches that, ignoring case. The order of teardown matters. After the globals are cleared, the registry shuts down before the shared memory is closed, so it never touches a view that is already unmapped. All of this happens before endSession.

At the same time, keepCurrentDirectoryOutOfLibrarySearch now takes the executable's directory. On Windows it passes that to SetDllDirectoryA and falls back to "" when given null. The POSIX stub just accepts the argument. Tests should check that a "custom" launch registers the instance and that a second launch reaches the receiver. They should check that "true" behaves as before and that the registry is cleaned up on exit. A good case is openInstanceBlock failing, where the registry probably still needs to handle an empty view. I still need to look at that.